The lookup benchmark's third figure measures the wrong thing. It times an in-memory edit of an article's price followed by a cancel, but the real application learns of a changed price by re-reading that article row from the database, and it also re-reads the order lines as a whole. Neither path is timed. I want the benchmark to report what those two operations cost: re-reading one article row after its price really changed in the table, with the line rows that follow, set beside a raw select of one row; and re-reading the lines while keeping the current line.

Today the benchmark opens the articles and the lines, times each against a raw select of the same rows, and reports the first open of the lines separately because that open builds the index from article code to row. The last figure comes from a lambda that calls edit, sets PRODAJNA_CENA to 99.5, and calls cancel on the articles dataset at the middle row. It counts the lines' rowChanged signals and divides by runs and then by two, since the edit and the cancel each notify once. That exercises the in-memory path only. No statement reaches the database, and the lines as a whole are never refreshed, so the numbers say little about what a user waits for when an article changes elsewhere.

I am replacing that block with a true re-read. In each run a data::Query executes an UPDATE on ZJ_ARTIKEL for the current row's SIFRA, and then articles.refreshRecord() reads the row back. I raise the price by one on every run. If the value never changed, the re-read might find nothing different, and the rowChanged count, and probably the recompute work as well, would not be real. A re-read of a single row needs a statement that fetches just that row. I build it with setRowFetchSql from the first line of kArticles plus a WHERE on SIFRA and SIFRA_DOBAVITELJ, so the select list matches the full query. This relies on the first line of kArticles holding the SELECT and FROM, which I should check again. Since each run now causes one change instead of two, the recompute count becomes recomputed / runs.

The UPDATE must not count toward the time, but best() takes a std::function<void()> and times the whole call. I could time each part by hand outside best(). That would repeat the take-the-fastest loop, though, and the existing helper suggests keeping one place for it. Instead best() becomes a template over the work. If the work returns nothing, it times the whole call as before. If the work returns a number, it takes that number as the run's time, which I check with if constexpr on std::is_void_v. The re-read lambda starts its own timer after the UPDATE and returns ms of it. The other callers keep returning void and behave as before. This also lets me drop <functional> for <type_traits>.

For comparison I add a raw select of one ZJ_ARTIKEL row by SIFRA and supplier. I use a fixed code, 'A0000001' with supplier 1, rather than the middle row. A single-row select by key should cost about the same for any row, but I should confirm that code exists in the generated data, or the raw figure will time an empty result. After that I time lines.refresh(), described in the output as keeping the current line.

Re-reading the lines while keeping the current line depends on the dataset knowing its table and key. So the lines' setQuery now also names ZJ_NAR_KUPCI_KNJ and the key AUTO_ID. Without them the refresh probably could not find the current line again, or could not re-read rows one at a time. The header comment changes to describe the new measurements.

No test covers this program. The points to check by hand are that the re-read time leaves out the UPDATE, that the recompute count per run is greater than zero and matches the lines that show the chosen article, and that the raw one-row select returns a row. I should also check that the lines' refresh really keeps the current record, since the printed text says it does.